On the world map the hero can walk so close to the village and to the hut that his body ends up inside their walls or under the hut's roof. The cells that block him today cover only a disc around the village's origin and a square around the hut. Neither matches the buildings' real footprints, and neither allows for how wide the hero's body is. The hero should stop clear of the village's walls and corner towers and of the hut's house and eaves, so he never visibly stands in them. A test should show this.

Right now RegionColour clears a cell's region in two cases. One is when InVillage holds at the cell's middle, which means BeyondVillage under 12, a radial distance scaled by kSmall. The other is when the middle lies within 50 of kHutX/kHutY on both axes. Both tests look at a single point and ignore the hero's size. The village is really a walled rectangle with towers at its corners, and the hut's house is offset from kHutX/kHutY by its zone placement. So the disc and the square match neither footprint, and a cell can be walkable while the hero's body standing on it reaches into a wall.

My plan is to describe each building as a rectangle built from the layout constants the scene already uses. The village rectangle spans kHalf across and kBackY to kCourtY, plus a margin of 10 for the towers. The hut rectangle is the house's extent around its zone-derived origin, plus a margin of 8 for the eaves. I'll give the rectangle a Gap method that returns the Euclidean distance between two rectangles, which is zero where they touch. A cell is then blocked when the gap between its whole square (middle ± kCell/2) and any building is under kHeroReach. Measuring from the cell's square rather than its middle matters because the hero can stand anywhere within the cell. Measuring from the middle would let him reach about half a cell further in. Rectangles also make corners come out right: the gap grows diagonally at a tower corner instead of squaring off. I'm dropping InVillage, since the rectangle test now covers what it did. BeyondVillage stays for its other uses.

The header gains kHeroReach (30, the map model's reach with room for its arms) and BeyondBuildings. BeyondBuildings is a point query, Gap with a degenerate rectangle, that returns the nearest building's distance. The tests can use it to check the hero's position after walking at the village or the hut. The hut offsets are tied to BuildLand, so the comment there needs to say so and the two must stay in step. I also need to check that the road cells leading into the village and the hut still have a region, or UseArea can't be reached. The tests enter from a road cell through kHutCell, so this is probably fine, but it needs a look.

The test should hold an arrow key toward the village and toward the hut on the map until the hero stops. It should then check that BeyondBuildings at his position is at least kHeroReach, perhaps minus a little slack, and that he hasn't stopped absurdly far away.